The CLI file tests carry two almost identical helpers for running kivpro-cli. One can send a signal after a fixed delay; the other sends it once a condition holds. The fork, redirect and wait code is written twice, and the two helpers measure the one-minute hang limit in different ways, neither of them by the clock. I want a single way to run the command that can optionally signal it when a condition becomes true. Its hang limit should be a real minute of wall time, so the tests stay short and a hang is still reported.

The fixture has two runners. `Cli` forks kivpro-cli in the "run" folder and sends to stdout and stderr files. It then polls `waitpid` with `WNOHANG` every 5 ms. It can send `sig` once a counter passes `signalAfterMs`. `CliWhen` repeats the same fork, `chdir`, `freopen` and `execv` block, then polls every 100 µs and sends `sig` the first time `ready()` returns true. Both compute the status, mapping a signal death to 128 plus the signal number, and read the two output files.

The duplication is one problem, and the timeouts are the other. `Cli` adds 5 to a counter on each pass and gives up past 60000. That only approximates a minute, because the sleep and the `waitpid` call take longer than their nominal time. `CliWhen` counts 600000 passes of a 100 µs sleep, and each pass also calls `ready()`. That predicate can scan a directory, as the image-build test does with `TemporaryImages`, so its limit can stretch far past a minute. A delay-based signal is also the wrong tool for the interrupt tests: whether the signal lands while the work is in progress depends on timing, while a predicate on observable state does not.

I'll fold both into one `Cli(args, sig = 0, ready = {})`. When `ready` is given and returns true, the child gets `sig` once. The loop stops when `waitpid` reports the child. The limit becomes a `steady_clock` deadline one minute after the fork, so time spent in `ready()` or in scheduling counts against it. At the deadline the child is killed with `SIGKILL`, reaped, and the test fails with the `args[0]` message that `Cli` already uses. The poll interval stays 100 µs with a predicate, so the signal still lands soon after the condition first holds. Without one it stays 5 ms, since nothing else needs a faster reaction. I'm not keeping the millisecond-delay option, because the predicate form covers it and makes the tests depend less on timing.

Some edge cases. The `!signalled` guard keeps `ready()` from being called again once the signal is sent, so a predicate that stays true does not send a second signal. If the child exits before `ready()` ever holds, no signal is sent, and the image-build test already skips that case when the status is 0. An empty `std::function` is tested before it is called, so a plain run never calls it. The failure message indexes `args[0]`. Every caller I know of passes `With(...)`, which probably never gives an empty vector, but that is worth a glance.

The one `CliWhen` caller, `InterruptedImageBuildLeavesNoTemporaryFile`, changes only its name. Its arguments already match the merged signature: sig, then a lambda. I still need to check for any other caller that passes a delay in milliseconds as the second argument. With the new signature that value would be read as the signal number, and a third integer argument would no longer convert to the predicate, so each such call must be rewritten around a condition. Callers that pass only `args` are unaffected.

For tests, the existing interrupt test should still pass for both `SIGINT` and `SIGTERM`. It should leave no temporary image whenever the build does not finish normally. Ordinary `Cli(args)` tests should keep their exit codes and output. The timeout path is hard to exercise without a command that hangs. At least the code should make clear that the deadline is wall time and that a hung child is killed and reaped, never left behind.